The `fixtrail-sim run` command only works from a build tree. It looks for the application beside itself and takes the sample skin from a path fixed at build time. Once installed under a prefix, `run` should find both the application and the sample skin. When neither is present, it should fail with a clear message.

Today `RunRun` builds the program path as `OwnDirectory() + "/fixtrail"`. The default skin comes from the compiled-in `FIXTRAIL_SKIN_DIR`, which is the build's source location. In an install prefix the application sits at some path relative to the tool, and that build path probably no longer exists. I'll add a helper in the launcher header, next to `OwnDirectory`. It takes the tool's directory plus the installed program and skin paths (relative to that directory). It tries the build-tree layout first, which is `fixtrail` beside the tool and `../skin-root/skin`, then the installed layout. It picks the first layout whose program passes an executable check.

Keying on the program alone means the skin path is assumed to be paired with whatever layout has the program. If both layouts fail, the error names both candidate paths on one line.

`RunRun` then locates the files before copying the skin, and uses the found program. An explicit `--skin` still overrides the default. The build has to supply the new installed-path macros.

Tests should cover three cases: the build layout wins when both exist, the installed layout is used when only it exists, and the failure message appears when neither does.